Several search-dialog test fixtures each carry their own copy of the same modal-hook boilerplate. That code runs the test body while the dialog is shown and cancels the dialog if the body left it open. The copies should be replaced by one shared behaviour in the common fixture, so that a fix or change happens in one place.

Today this fixture's open() installs a vcl::setModalHook lambda itself. The lambda ignores any form other than dlg, runs inside(), and clicks B_Cancela if dlg is still modal with ModalResult mrNone. It then calls dlg->Open with sql, result, field, op, style and order. The other search fixtures repeat the same hook with only the Open call differing, and they return different types (rtl::Variant in several places, a TStringList pointer in another). So whatever I share must be generic over the call.

I'm putting a template in PesquisaFixture. It takes the dialog, the cancel control, inside, and a callable that does the Open, and returns whatever the callable returns. A shared helper that took the Open arguments directly would not fit every dialog's signature. Here open() just forwards its defaults into the lambda.

The hook captures by reference. That is fine because call() runs before the helper returns, and TearDown already clears the hook. Existing tests should pass unchanged. What they need to pin down is that a dialog left open is still cancelled, and that a dialog closed by inside() keeps its own result.